Today, Ctrl-C, SIGTERM or SIGHUP during `vantle-ai run`, `resume`, `approve` or the `ui` dashboard kills the agent CLIs and then ends the whole process on the spot. Nothing is saved, and the run stays marked "running" until a later resume recovers it as interrupted. A process killed with kill -9 leaves its agent CLIs running and its temporary folders on disk.

Wanted: the first stop signal pauses the run cleanly at the step it is on and exits with 128 + the signal. A second signal, or a clean end that takes too long, still forces the exit. Children never outlive the process that started them, and the dashboard clears what earlier dead runs left behind when it starts.

Right now `installStopHandlers` sends SIGINT, SIGTERM and SIGHUP to a watcher thread. That thread ends every running child's process group (SIGTERM, then SIGKILL after `STOP_GRACE_MS`), removes the live temporary folders and exits with 128 + the signal. Any waiting call that sees its child end during this never returns, so nothing of the killed turn is recorded. That protects the run state, but it also means a deliberate Ctrl-C can never become a clean pause. And if the process is killed with -9, the watcher never runs at all: the agent CLIs are orphaned and keep working, and their temp folders stay on disk.

I want the stop to become a request, but only in scope. The job commands and the dashboard should opt in, and every other caller should keep today's hard exit. So I add a `StopCatcher` RAII object. While one lives, the first signal ends the children the same way, but the process keeps going. Waiting calls return with `Result::stopped`, `stopRequested()` reports the signal, and an optional callback runs on the watcher thread so the dashboard can shut its server down. A second signal, or `STOP_FORCE_MS` passing without a clean end, falls back to the old exit path. There is a race to close: a turn could start just after the request and slip past it. Options gain `endsOnStop` so that such a child is ended as soon as it starts. `requestStop` exposes the same handling for tests and for the dashboard's own stop.

Orphans are fixed with a parent-death signal, on by default as SIGTERM and never used for detached starts. `posix_spawn` cannot arm `PR_SET_PDEATHSIG`, so the spawn path moves to fork/exec. Everything the child needs is prepared before the fork, because the child may only make system calls. After `prctl`, the child compares `getppid()` with the recorded parent, since the parent may already be dead and the signal would never arrive. The death signal fires when the starting thread ends, not the whole process, and the header has to say so. While I am in there, descriptors from 3 up get marked close-on-exec (`close_range`, with a `/proc/self/fd` fallback), so sockets and other children's pipes stop leaking into agents.

For processes that died before any of this could run, I add `processTag` ("pid.start-time", which survives pid reuse), `tagAlive` (which treats a zombie as gone) and `sweepLeftovers`. The sweep ends agent processes whose `OWNER_ENV` names a dead owner and removes "<prefix><tag>-*" folders of dead owners. It leaves live owners and other users alone. Agent launches therefore have to set `OWNER_ENV`, and the temp folder names have to carry the tag. The `ui` command sweeps before it serves. The commands return 128 + the signal when a stop was requested. On the engine side, a run stopped this way pauses with reason `user_stop`.

Tests should pin down these cases:
- a waiting call returns `stopped` after `requestStop`;
- an `endsOnStop` child started during a request ends at once;
- a second request exits;
- a child dies when its parent is killed -9, including when the parent is already gone at start;
- inherited descriptors do not reach the child;
- the sweep spares live tags and removes dead ones.